If a user presses Ctrl-C twice in quick succession while the client is still opening a session, the second signal stops the Open attempt at once. A session the server may have just created is then never closed. Any later signal that arrives while Open is in flight, such as SIGTERM followed by SIGHUP, has the same effect. Instead, the client should wait for Open's answer within the existing grace period however many signals arrive, then close the session and exit cleanly.

Today `open_cut_off` does nothing until the first shutdown signal. After that it gives Open a `grace` timer, but it races that timer against `signals.wait_for(2)` through `rt::run_unless`, so a second signal ends Open immediately. The server may already be creating the session at that point. If we abandon the request, we never learn the session's name and cannot send a Close for it. A double Ctrl-C is a very common reflex, so this path is easy to hit. The fix is to drop the second-signal branch and simply await the grace timer once the first signal arrives. I prefer this to raising the count to a third signal because any extra signal count would still leave the session orphaned. If no answer comes before `grace` runs out, the session has no name to close it by, and the server's expiry removes it. The comment should say this plainly.

A parameterised test should cover two cases: two SIGINTs, and SIGTERM then SIGHUP. Each test holds the server's Open, sends both signals with short pauses, then releases Open. It should then pin down that the process exits with 0, that exactly one Close is made, naming "test-session", and that no active-session file is left in the config directory.